The per-point loop that computes each ensemble star's flux quotient against the other stars is a hot path, and it runs one point at a time. It is marked as a block loop and written branch-free, yet the compiler still does not turn it into vector code. On x86-64 machines that have AVX2, it should process several points at once. The quotients, the missing flags and the data-error flags must stay exactly as they are now. Machines without AVX2 and non-x86 builds must keep working unchanged.

Today QuotientsAgainstOthers walks the points one by one. For each point it takes the flux f and the ensemble sum e and forms the rest as e − f in single precision. A point has "some" signal when that rest is non-zero. A point is beyond the ensemble when f > e while the rest is non-zero, and such a point marks dataError if it is on. A point counts as measured only when it is on, has some signal and is not beyond. In that case the quotient is f over rest, computed in float. Otherwise the quotient is 2.0, and missing is set to the opposite of measured. The comment says the bitwise style keeps the loop branch-free so it can run on several points, but in practice the compiler does not vectorize it. The mix is the likely reason: doubles narrowed to float, byte flags, and an or-update that reads and writes dataError.

The file already has an AVX2 path for SumRows8, chosen at runtime through HasAvx2 and a kRowsAtOnce constant. I'll follow that pattern. I keep the scalar loop as QuotientsAgainstOthersPlain and add an AVX2 version that handles four points per step. QuotientsAgainstOthers then dispatches between the two. The AVX2 version hands the last n mod 4 points to the plain loop, so there is a single source of truth for the tail. I move HasAvx2 and the cached flag up, ahead of the new function, and rename the flag to kAvx2 because it now serves both users. MagnitudeStatisticsOfRows has to use the new name, and the old #else that defined kRowsAtOnce as false goes away. I'd rather do this than rely on target_clones or on more pragmas. The existing code already trusts __builtin_cpu_supports, and the compiler has shown it won't vectorize this loop.

The inner step loads four doubles of f and of e, subtracts them in double and converts the result to four floats. That matches the scalar static_cast<float>(e − f). "Some" uses an unordered not-equal compare, so a NaN rest counts as non-zero, as it does with a scalar != 0. The f > e compare yields 64-bit lanes. I narrow them to 32 bits with a cross-lane permute of the even dwords, since each double lane's mask is all ones or all zeros. The on and dataError bytes are widened to 0/−1 dword lanes by comparing against zero. The results go back as 0/1 bytes through a masked shuffle, written with memcpy to avoid unaligned-aliasing trouble. The quotient is computed as f narrowed to float, divided by rest in float, then widened again. It is blended with 2.0 under the measured mask after that mask is widened to 64 bits. Missing is measured XORed with all ones, then stored as a 0/1 byte.

I need to check the edge cases. The flags must be stored as 1, not 0xFF, which is why I AND with 1 before the shuffle. The or-update has to read dataError before it writes it. Because the division also runs for lanes that are not measured, it can produce inf or NaN there, but the blend drops those values, as the scalar ternary does. I still need to confirm that the scalar quotient really is float(f)/rest rather than f/double(rest), so the rounding matches exactly. The n < 4 case simply falls through to the plain loop.

The helpers carry target("avx2") and always_inline so they inline into the AVX2 function without the whole translation unit needing -mavx2. The call inside QuotientsAgainstOthers is guarded by __x86_64__. Other platforms get a constexpr false and take the plain loop only.

A test should run both the plain and the AVX2 function on the same inputs and compare every quotient bit for bit, plus both flag arrays, for n from 0 to about 9 so the tail is covered. The inputs should include f == e, f > e, NaN, off points and dataError already set, and rests that round to zero in float but not in double.